Process shutdown can crash or hang. Function-local statics such as the window map, the recursive lock, the desktop window, the message queues, the kernel handle table and the font and surface caches get destroyed at exit while other threads, or later destructors, may still use them. These shared globals should stay valid until the process is gone.

Right now `Windows()`, `Lock()` and `Desktop()` each hold a function-local static object. Those objects have static storage duration, so their destructors run during exit in reverse order of construction. If a thread that has not been joined, or the destructor of another static, calls `Find` or takes `Lock()` after that point, it reaches a destroyed map or mutex. The same pattern appears in the queue table, the kernel handle table, the font engine's locks and caches, and the shown-window bookkeeping, so I'm treating all of them together.

The fix is to allocate each one with `new` and keep only a reference or pointer in the static, so no destructor ever runs. The leak is on purpose. Initialization stays lazy and thread-safe. For `Desktop()` I hold a `Window* const` and return it directly, so callers still get a stable pointer. I'm leaving static smart pointers such as `screen` untouched for now. A useful test starts a thread that keeps using these globals while `exit` runs, and checks that the process ends cleanly.